Three gaps in the stream operators. When the builder passed to switchMap throws for a new outer value, the error is reported, but nothing says what happens to the inner stream that is already running. It should stay subscribed and keep delivering, not be dropped. Callers also need an `onErrorReturn(value)` operator that turns each error into a fallback value while the stream keeps going. Last, they need `fromTask` to wrap a QCoro task as a stream. It should emit the task's result or its exception, and emit nothing if the subscription is cancelled before the task finishes.

The existing switchMap test only checks that an exception thrown by the builder reaches the error callback. It never sets up a working inner stream first, so it says nothing about what a failed rebuild does to the current inner subscription. Depending on the order inside switchMap, the old inner may be cancelled before the builder runs, and a throw would then leave the stream with nothing. I need to check that order. The behaviour I want is that the builder runs first, and the previous inner subscription is swapped out only if it returns a stream. A throw is forwarded as an error and the current inner keeps running. The reworked test builds an inner from `Source`, then sends -1 so the builder throws. It asserts one "cannot build" error and `inner.closed == 0`, and checks that a later value from the inner still reaches the listener.

For onErrorReturn, the obvious alternative is to let callers handle this in their own error callback. That breaks composition, because the fallback value could not flow into later operators. As a plain operator it maps each error to the given value, forwards every value unchanged, and leaves the subscription open. The test sends 1, then an error, then 2, and expects 1, -1, 2, which pins down that the stream continues after an error.

fromTask is the trickiest of the three. A task that finishes immediately should deliver during `listen` without needing the event loop, and the test relies on that by checking `seen` right away. A task that throws should emit the exception as an error, so "offline" comes through via messageOf. The coroutine can outlive the subscription, so the bridge needs a shared liveness flag or token that `cancel()` clears. Any result that arrives after that is dropped. For the test I need a task that really suspends, so I add a small helper coroutine that awaits `objectNameChanged` on a QObject and then returns 7. The test cancels, fires the signal, processes events, and checks that `seen` still holds only 42.

This also means the test target, and probably the library, must find and link QCoro so that the signal awaiter header and `QCoro::Task` resolve. The build files need a look.